The form viewer renders forms from text form definitions, but its design view should look like an IDE designer. Controls marked Visible = False or Enabled = False must still appear, fully usable, in the design view, and be hidden or greyed only in the runtime view. A panel's Color and Font should show up in both views, and a child label with no font of its own should take its parent's font, for example a Font.Height of -20.

Judging by the test fixture, the loader takes the form text and a runTime flag and builds a Gtk widget tree in which each control sits inside a Gtk::EventBox that Find returns. I do not yet know how Visible, Enabled, Color or Font.Height are handled today, so I need to look at the property-applying code. It probably applies Visible and Enabled the same way in both modes, and it may not handle colour or font inheritance at all. The fix is to make Visible and Enabled apply only when runTime is true. In design mode the EventBox stays visible, and its child, the real widget, stays sensitive. Disabling should go on the inner child and not on the box, so that the designer can still pick the control.

Color uses the Delphi $00BBGGRR layout, so $000000FF is pure red, and it should set the normal background on the panel's box. A negative Font.Height is a pixel size, so it should give an absolute Pango size of 20 * SCALE. The font then has to pass down to children, such as the label, that do not set their own. The test loops over both modes and checks visibility and sensitivity against !runTime. It also checks the red background and the label's absolute font size in both modes.